The game's loose global variables for saved settings and progress, replay state and the achievement notice are being gathered into grouped state objects, the way frame-loop, stage and text-colour state already are. The achievements unit test still reads and writes the old free-standing names, such as the progress record, the replay mode and the notice timer and index. Once the globals move, it no longer builds. The test should follow the new grouping and keep checking exactly the same behaviour: unlocking, points, the notice timer and index, the band's frames, and the colour alternation.

The achievements test works on several free globals. Its fixture zeroes AchievementNoticeTimer and AchievementNoticeIndex in SetUp. The Hold and HoldAllBelowNineteenBut helpers write ProgressData.achievements directly. The unlock table resets ProgressData, sets points to 5, sets ReplayMode from each case, and compares the achievement flags, points and wallpapers[0] of the progress record before and after UnlockAchievement. Other tests set the notice timer by hand and then call TickAchievementNotice, ResetAchievementNotice or DrawAchievementNotice. The same file already goes through grouped objects for TextHandles.ColorWhite and FrameLoop.SceneFrame, so it has two styles side by side.

The need comes from the state being moved. The achievements source now reads SettingsAndProgress.ProgressData, Replay.ReplayMode and AchievementNotice.AchievementNoticeTimer and AchievementNoticeIndex. The old top-level names stop existing, so every use in this test has to name its owning group. This is only a rename at each site. The test logic and the expected numbers stay the same.

I could keep the test's text nearly untouched by declaring local references named ProgressData, ReplayMode and so on, bound to the new members. That would hide which group owns the state, and it would leave this test looking different from the source it exercises and from the other tests being updated. Those include the headless screen test (SettingsAndProgress.ConfigData, Assets.AssetGraphs, Input.HoldButton), the replay driver (Replay.ReplayBuffer and ReplayIndex) and the bases test (Assets.SoundEffectHandles). Spelling out the full path everywhere matches the existing FrameLoop and TextHandles usage, so that is the way I'll go.

A few details need care:
- Chained assignment still works. AchievementNotice.AchievementNoticeTimer = AchievementNotice.AchievementNoticeIndex = 0 behaves like the old form.
- The longer names push some EXPECT_EQ lines over the line limit, so I'll wrap them and put the streamed message on a continuation line.
- ProgressRecord is still a plain copyable type. "ProgressRecord before = SettingsAndProgress.ProgressData" keeps taking a snapshot, and assigning ProgressRecord{} still clears it.
- The "18 of 19 held" case clears achievements[6] through the new path inside its setup lambda. It captures nothing, so it reaches the global directly.

Beyond this file, the rest of the suite and the sources that still use the old names need a look and must be moved the same way. Each test's own fixtures, such as the bases test's SetUp and the replay driver's Play reset of bindings, progress and the events switch, have to stay consistent, so that each run still starts from the same state.

The tests should keep pinning down the same facts:
- A replay mode of 2 blocks any unlock.
- A fresh unlock sets the flag, adds one point to the starting 5, sets the notice timer to 300 and records the index.
- After 100 ticks the timer reads 200.
- Ticking stops at zero, and ResetAchievementNotice clears the timer.
- Holding 19 triggers the twentieth achievement.
- Nothing else in the progress block moves, with wallpapers[0] still 0.
- The notice colour alternates every two frames between pink and white.
- A zero timer draws nothing.

If every one of these expectations passes unchanged under the new names, the regrouping has not altered behaviour.